The client's line-protocol reply handling (SendCommand, CommandResultLong, ResultNo, OnStatus, ReadTrimmedLine) has no socket-level coverage against a live peer. I want multi-line replies checked end to end: continuation lines collected in order, the status callback reporting only the final line, "+OK" replies read as result 1, unexpected codes raising an error, and blank lines skipped, so that regressions in reply parsing show up.

The socket-layer tests already use RawPeer and connectTo to drive TVnMXEClient against a scripted peer, but nothing sends a command and parses a multi-line reply. I want one scenario where the peer reads exactly "HELO\r\n" (six bytes, which pins that SendCommand appends CRLF) and then writes every reply in a single burst. That way the client has to split buffered data into lines rather than relying on one line per read. SendCommand("HELO", 250, "*", 1) should return 250, and CommandResultLong should hold "250-first", "250-second" and "250 done" in order. OnStatus should fire only once, with "  250 done", which pins both the two-space prefix and that continuation lines are not reported. I am leaving the meaning of the "*" and 1 arguments to the implementation.

Next, an empty command (which probably writes nothing, since Write("") returns 0) followed by reading "+OK ready" against an expected 251 should throw EVnMXEResponseError, and ResultNo should still be 1 afterwards. This pins that "+OK" maps to 1 and that the result survives the throw. Finally, ReadTrimmedLine should skip the empty line and the whitespace-only line and return "next". Whether that already holds needs a look at the reader. The test also needs <vector>.